Select has no way to switch off a case the way Go code does by setting a channel to nil. Passing a null channel to Receive today dereferences a null pointer. An After timer with an effectively endless duration is also a problem, because adding that duration to now() overflows. A null channel should simply never be ready, and an endless timer should never fire. This lets callers build a select conditionally without branching on every case.

Right now ReceiveCase calls ch_->TryReceiveInto, AddWaiter and RemoveWaiter without checking ch_. A default-constructed shared_ptr therefore crashes the first time Select polls or registers its waiter. I want the Go nil-channel idiom. TryTake returns false when ch_ is null, and Watch and Unwatch do nothing, so the case never wakes the waiter and never gets picked. I'm guarding inside the case rather than dropping the case at Receive() time because case indices are positional and Wait() returns them. Dropping the case would shift every later index. I'm also documenting on Receive that a null channel turns the case off.

The same work touches timers. After currently builds Clock::now() + d, and that overflows for duration::max(). I'm routing it through the shared TimeAfter helper, which yields nullopt when the time can't be represented. AfterCase then holds an optional and is never ready in that case. Context::WaitFor, WithTimeout and WaitGroup::WaitFor get the same treatment. The Select test should put a null receive and an endless After ahead of a ready channel and expect index 2. A second check should show that a null receive alongside a 5ms After returns 1.